The trace log reads its on/off config switches (FlushBuffers, FileNameWithDate, AppendToLogFile) with bare atoi. That is undefined for numbers beyond int range, and it differs from how the rest of the project now reads numeric text. These switches should be read the same shared, well-defined way as other numbers.

CTraceLog::ReadConfig reads the three flags as std::atoi on the text from read() and tests the result against zero. For ordinary input like "0" or "1" this works. But atoi has undefined behaviour when the number overflows int, so an absurdly long digit string in a config file has no defined meaning. Across the code base I am moving atoi and strtol calls to ParseInt from win/NumberText.h. It reads like atoi: leading blanks, an optional sign and leading digits, with 0 when there is no number. It is also well defined beyond the range. The profile-reading code likewise moves to a clamped parse instead of keeping only the low bits.

The fix here is to include win/NumberText.h and replace the three atoi calls with ParseInt on the same c_str(), keeping the "!= 0" test. I still need to check whether anything else in this file uses <cstdlib> before dropping that include. Tests worth pinning: "0", "1", and text without a number like "yes" should behave as before, giving false, true and false. A huge digit string should turn the flag on without undefined behaviour.